The "transmit declaration" and "print receipt" menu commands in the main MDI window do nothing: their handlers are empty placeholders. Users need both to work. Transmitting should hand a written declaration off for transmission, and printing the receipt should open the delivery-receipt printout.

Right now transmiteDeclaracao passes executaComando a lambda that captures nothing and holds only a comment. imprimeRecibo checks VerificaImpressora and then runs an equally empty lambda, with Copias::Declaracao as the copies argument. The commands are wired into the menu, so the framing in executaComando runs, but nothing happens for the user. I'll fill both lambdas with real calls, capturing this so the routines get the window as their parent. The transmission routine is declared in a transmission header that this file needs to include. The receipt routine presumably lives somewhere already included, but I should check that.

Transmission works on declarations that have already been written to disk, not on one held in memory. So before handing off I clear the current records with LimpaRegistrosCorrentes and reset Navegacao().notada, so no declaration stays open with stale state afterward. A test should show that after transmitting, no current declaration is open and the notada navigation state is empty. It should also show that printing the receipt still stops early when the printer check fails.